A read-out object can be built without a bus interface object, for example when no interface is present. In that state the individual read-out steps do not fail cleanly: the low-level read and the parameter read-out both go straight to the missing interface object. Every step should then report failure and no image file should be written, so callers and tests can rely on a plain false. While there, the target-device check should treat a mismatched manufacturer, device type or unusable module name as an ordinary "not this device" result, not as an exception.

Today `Lesen` loops up to `FVersuche` times over `FCdi->EibReadMemBlock` and never checks whether `FCdi` exists. `ReadDeviceParam` goes straight into `UserSoftwareRead` and the rest of the read-out, which probably ends up in `Lesen` or another `FCdi` call. With a null interface object, both dereference a null pointer. That is undefined behaviour, not an exception, so the `catch (...)` blocks cannot turn it into a false. The fix at these two entry points is an early `return false` when `FCdi` is null. Guarding `Lesen` covers every block read that goes through it, and guarding `ReadDeviceParam` stops the whole sequence before it starts.

`CheckTargetDevice` also calls `FCdi->EibSetAddress` right after its first progress step inside its try block. I still need to look at the earlier part of the function, and at `ReadoutDeviceImage`, to see whether a null interface is already caught there. The test I want expects all three entry points to return false with a null interface, so if neither has such a check, one has to be added.

The same function currently uses exceptions for control flow. A module name that `Hersteller` cannot map, a wrong manufacturer byte and a wrong device type word each end in `throw E_ErrorStr(...)`, only to be caught a few lines later. The catch then calls `progress.Next()` and `StopComm()` and returns false, while the success path has its own `progress.Next()` before `return true`. I want these mismatches to be ordinary results. So I move the body into an `identify` lambda that returns false for them. Real bus failures still come through `Fehler`, which by the existing comments shows its box and then throws. The outer code wraps the lambda in one try, maps any exception to false, calls `progress.Next()` exactly once on every path, and calls `StopComm()` only when the result is false. That matches the old behaviour on each path: a good identification keeps the communication open for the block reads that follow, and a failed one closes it. A plain early return inside the old try block would have skipped `StopComm` and the progress step, which is why the lambda is the cleaner shape.

There are edge cases. The unknown-module-name case showed no box before and shows none now; it just returns false. The two mismatch boxes stay as they were, only reflowed. When `FAdrVomGeraet` is set, the address read still goes through `Lesen` and `Fehler`, so its failure still throws and is mapped to false. `FPhysAdr` is only overwritten after that read succeeds.

Nothing in the interface changes for callers. The return values keep their meaning: true means the device matches, false means it does not or could not be reached. Other call sites that depend on `StopComm` having run after a failed check keep that guarantee.

The test should build a `TRecoAzZielsystem` with a null interface and `ReadoutDeviceImage` enabled with a file name. It should expect `ReadoutDeviceImage`, `CheckTargetDevice` and `ReadDeviceParam` each to return false without crashing. It should also assert that no file with that name exists afterwards, so a failed read-out never leaves a partial image behind.